Pressing Enter while a check box or radio option has focus in a form window toggles that control rather than pressing the window's default button. Only command buttons should take Enter themselves. Check boxes and options should answer to a click and Space only, and on them Enter should press the default button if there is one.

Today FormWindow::keyPressEvent handles an unmodified Return or keypad Enter by casting focusWidget() to QAbstractButton. If the cast succeeds, that widget is clicked; otherwise defaultButton_ is clicked. QCheckBox and QRadioButton are both QAbstractButtons, so a focused check box or option gets clicked on Enter. That flips its state and swallows the key, which is not what the default-button contract promises. The fix is to narrow the cast to QPushButton, so only a focused command button takes Enter itself. Everything else falls through to the default button. If there is no default button, or it is disabled or hidden, nothing is clicked, as before. Tool buttons, which are not push buttons, probably also stop taking Enter. I want to check whether any form relies on that.

The setDefaultButton comment in the header needs updating to say the focused-command-button exception applies. The QAbstractButton include is no longer needed. Tests should pin down four cases. Enter on a focused check box leaves it unchanged and clicks the default button. Enter on a focused radio option does the same. Enter on a focused push button clicks that button. Enter with no default button leaves the check box unchanged.